The edit page overwrites whatever is on disk when I save. If another program changes the unit file after the page loads it, whether inside an archive or as a loose file, my save silently replaces that change. Save should notice this and ask first. Yes writes my text; No keeps and shows the other version. Read-only archives also cannot be opened today, even just to view them. They should open normally. Saving into a read-only archive or file should be refused up front with a plain "is read-only; it was not changed" message instead of a raw "Permission denied".

Today a save from the edit page writes the edited text over the current file without checking anything. It does not compare what is there now with what the page loaded, so another program's write made in between is lost without a word. A read-only loose file fails only when the write is attempted, and the user sees the system's own text, "path: Permission denied". On the command-line open path, read-only archives are filtered out by ReadOnlyFiles and reported as "read-only and cannot be chosen". So an archive from a root-owned install or read-only media cannot even be browsed, though browsing only reads.

The cause is that the save has no idea of what the file held when the page loaded it. The fix is to give the save that knowledge. SaveUnpacked takes the bytes the file is expected to still hold and writes only if they still match; otherwise it returns Changed and leaves the file alone. The check has to happen where the write happens, under the file lock, or inside the archive rewrite. A separate stat or read before the question would leave a window in which another writer could slip in between. An expectation of "no file" covers the case where the entry is missing. WriteWholeFile should also stop throwing a bare system_error and say why it failed. It throws WriteFileError with a ReadOnly reason, whose text is "path is read-only", or a Failed reason that keeps the system's message, for example for a directory.

On Changed, the page asks "<where> has changed since it was loaded. Overwrite it with the edited text? No keeps the other version and shows it." For an archive, <where> is "units\ALPHA.FBI in <archive>". Nothing may be written before the answer. Yes writes the edited text and closes the page. No loads the other version into the page in view mode, with the button reading Edit and the memo disabled, and refreshes the table rows from it. A loose file still gets its usual "Save changes to" confirmation after the change question. An entry that was removed from its archive meanwhile is put back without any question, because there is nothing to overwrite. Entry names have to match without regard to case, since another writer may use "UNITS\alpha.fbi".

The page's remembered bytes need care. After a successful save, or after No on the change question, the baseline becomes what is now on disk. When the user says No to a loose file's ordinary confirmation, the rows keep the page's text, so a later save must not mistake its own rows for another program's change. I should check how the rows and the baseline relate there.

For read-only targets, the refusal must come before any question. The messages are "The file X is read-only; it was not changed." and "The archive X is read-only; it was not changed." The page stays in Save mode with the edited text kept and the rows untouched, so Cancel still works. The read-only filter goes away on open. Extraction and the hpi tool's extract must keep working on read-only archives, while its add and create refuse them with "is read-only". The mode bits must stay as they were; root can otherwise write through a missing write bit.

The tests should run a change question for each combination of archive or loose and Yes or No. They should record what the file held when the question was asked, check the exact question text, the state of the page and rows after No, and that no question appears on a second save. They should also cover re-adding an entry that was removed, the loose-file No confirmation case, and a chmod 0444 archive that opens, refuses Save with no questions, and keeps its bytes.